With the ANSI driver, a group write (an address above the highest inverter address) reports success as soon as it is evaluated, even while its telegram is still going out. A request sent straight after it can then cut the group telegram off, so the inverters never get it. The same happens when a request times out mid-telegram and the answer handler sends the next one at once. Every telegram should leave the port whole, one after the other. A group write should complete only once its telegram has left, and should report a transmit time-out if it never left in time.

Today `GetResponse` treats a group write as complete the moment it runs. It sets `FTel.Ack` to `rc::Ok`, clears `FAddressed` and never looks at `FTxDone`. On a slow line, or in `SendSlow` mode where the comm-event thread sends one byte per transmitter-empty event, the caller's next `Send` swaps in a new `FSendBuf` while the old bytes are still being handed over. The result is a truncated group telegram. The next telegram is also mis-timed, because the old telegram's transmitter-empty event is counted as the new one's. A time-out that fires mid-telegram, with a new request sent from the answer handler, runs into the same collision.

I want two things. First, a group write should finish only when `FTxDone` is true. Since no answer is coming, the comm-event thread has to trigger the evaluation itself. After the hold-off and RTS on, it should post `WM_RXDATA` when the outgoing telegram needs no answer and gathering is on. When a blocking wait runs instead, that wait reads the port and reaches `GetResponse` anyway. Second, `Send` should wait for the previous telegram before it arms its timer, so the time-out counts from when the new telegram can actually go out. That wait needs a condition variable on `FRxLock`. To keep the wake-up from being lost, the event thread must set `FTxDone` under that lock and only then notify.

The wait must be bounded. Waiting forever on a port that never reports transmitter-empty would hang the caller. The bound is the bytes still to go (`FTxLen - FTxPos`, plus one) times the character time, plus the maximum RTS hold-off, plus 200 ms of slack. The character time is computed in `OpenLine` for 7 data bits, even parity and one stop bit. If the bound runs out, I set `FTxPos = FTxLen` so the byte-by-byte hand-over of the old telegram stops, rather than leaving it to interleave with the new one. A group write whose time-out comes first stays open in `GetResponse`, and the time-out branch has to report it as `rc::TxTimeout`, not `rc::Timeout`, because the only reason it is still open is that its telegram has not left.

There are some smaller fixes nearby. `OpenLine` can be reached from an event while `CloseLine` is waiting for the pending request. It should do nothing and return `rc::NotOpen`, so I add a closing flag that a small RAII guard clears on every exit path of `CloseLine`. In `ModemDialogue`, whatever the modem sends behind "OK" must not be read as the dial result, so the port's receive buffer is cleared as well as `FRxCount`. The "OK" stage's poll limit is also off by one: it should give up after 101 polls, and the whole dialogue after 6002.

The RTS hold-off busy-wait is also useful to the other serial driver, whose hunks probably show it clamping the delay the same way. I move it into `TSerialCom::RtsHoldOff` and take `MaxRtsDelayMicros` from `TSerialCom`, so both drivers share one bounded implementation. The header needs `<condition_variable>`, the new members, and a declaration in place of `HoldOff`.

Tests should run in both `SendSlow` and single-write modes. The first sends a blocking group write at 9600 baud. It checks that RTS is back on when the write returns, meaning the telegram had left. It then checks that an immediate read still gets its answer and that the simulated inverter holds the written value. The second uses 1200 baud with a 10 ms time-out, so the time-out fires while the telegram is on the line. The answer handler then sends a new request at once, and the test checks that the new telegram goes out whole, with RTS off, after the old one.